Date fields in reports, search windows and documents act like a rigid spin-style editor rather than an ordinary text box. Users want to type or paste a date freely, still get the calendar from the keyboard, and have report dialogs expose the same date box.

Today `ReportDialogParts::datePicker` already builds a `DateBox` and sets its display format to "MMM dd, yyyy", but it returns it as a `QDateEdit*`. That only works while `DateBox` is a `QDateEdit`. I am reworking `DateBox` into a text box that reads what is typed. It groups digits of any script and letters, and keeps F4 and Alt+Up/Down for the calendar. Once that is done it is no longer a `QDateEdit`, so every place that hands one out or stores one has to name `DateBox` instead. In this header that means forward-declaring `DateBox` in place of `QDateEdit` and changing the `datePicker` return type. The same change is needed in `SearchWindow` and in the document window's `datePicker`, `dtpDate` and `dtpDue`.

There is one catch in search criteria. Because the date box is now also a `QLineEdit`, the `DateBox` cast must come before the `QLineEdit` cast. Otherwise the raw text would be used as the criterion rather than the date. Report callers probably rely only on `setDisplayFormat`, `date()` and `setDate()`, but any use of `QDateEdit`-only signals or API still needs a look. A test should check three things. A report's date picker keeps its "MMM dd, yyyy" format. A typed date round-trips through `date()`. A search on a date field yields `DateText::fromDate` of the chosen date, not the shown text.